MainControls still exposes operator actions under widget-handler names such as FormCreate, SpTBXItemLanguageClick, SeRowsChange and CbLogoClick. These name the control that fires them rather than what the action does, which makes tests and callers hard to read. Each public action should be named for what it does, with behaviour unchanged.

MainControls is a widget-free object that the main window and the tests call into. Its public methods still carry the names of the toolbar items and spin edits that once wired to them. FormCreate loads the stored settings. SpTBXItemLanguageClick toggles English and French. SeRowsChange and its siblings only forward to setRows and friends, then report any refusal. RgPortClick is a separate public step that setPortIndex calls after updating m_portIndex, when the index has changed. I will give each one a name that says what it does: applyStoredSettings, toggleLanguage, initialiseSign, showScoreboard, applyRows and so on. I will fold RgPortClick's body into setPortIndex, since nothing else should switch the LAN type without the index changing.

Calls that reach into StyleChoice and the initialisation object follow their renames. TfrmMain's connects need updating too. The quit button can connect straight to close, which probably makes ExitItemClick redundant; that needs a look. The tests only change the names they call. The language test still pins both toggles, the help manual path, and the languageChanged signal.